Dropping folders on the playlist should behave the same on every backend, and the same as files passed when the player starts. Today each backend is expected to open dropped folders into their files itself, so the results can differ. The playlist should do the folder walking instead.

The comment on onFilesDropped in the list control says the backend hands over files with folders "already opened up into the files they hold", in the order the backend found them. That puts folder walking, and its edge cases, in every backend's drop handler. I want the backend to pass exactly what was dropped, files and folders, as absolute paths in the order they came, and leave the opening of folders to the playlist. So this comment must state the new contract. The backends' drop code probably needs to stop expanding folders too. I am also rewording the SuperBar comment so it speaks of the kind the form gives rather than "the spec's kind".

The walk itself goes through the Files service, which gains kindOf, namesIn and folderIdentity. Putting it there keeps the walk in one place for both drops and a start's arguments. kindOf treats unreadable files and devices as Other. folderIdentity should let the walk notice a folder it has already entered through a link, so a loop ends. The old AddDroppedFiles entry point gives way to filtering against kAudioFileTypes, matched without regard to case. Tests on the simulated file system should pin down several cases: links and link loops, unreadable files, non-audio names being skipped, and the order of the dropped paths being kept.